Found lines and interest-point entries are sorted as text. Once a text reaches 10,000 lines, five-digit references land in the wrong place, so "10000 [cat]" comes before "2000 [cat]". The lists should follow reference-number order. Lists whose numbers all have four digits should stay as they are.

Today the sorted lists come straight from SortedUniqueList, in text order. Lines look like "0012 [cat]" or "[0012] text". While every number is padded to four digits, text order and number order agree. A five-digit number breaks that, and the existing getter test even pins the text order. I'll add a helper in the references code that reads the leading number, allowing an optional "[" before it. A line with no digits there gets -1, so those lines come first. I considered changing the padding or the sort key inside SortedUniqueList, but that would touch every caller and the stored formats.

The helper checks whether any number has more than four digits. If none does, it returns the list unchanged, so lists of four-digit numbers are never touched. Otherwise a stable sort by number keeps lines with the same number in their existing text order. The callers to update are btnValidateFinds, for both found lines and entries, and btnResolveList. The getter test should expect 2000, 10000, 11000 in that order.